When a connection fails because the server rejected it, the session-opening error only says "could not connect to server (timed out or connection refused)". It does not say why. The user should also see the server's stated reason, such as its status name, so that a server rejection can be told apart from a network failure.

Today `open_session` waits for `wait_connected` under a timeout. If the wait did not finish in time or did not succeed, it aborts the event loop and throws a fixed `CommandError` text. The session probably keeps its last error, reachable through `last_error()`. The channel core and discovery exchange now carry a `server_reason` on `OpcUaError` when the server sent an Error message. That reason, though, never reaches the user at this layer. I'll build the message from `prepared.session->last_error()`. It keeps the existing text as a prefix and appends ": " plus `status_name` of the server reason only when there is one.

Failures the client detects on its own have no server reason, so the text stays exactly as before. These are refusals, closed connections and timeouts. Keeping the prefix unchanged keeps existing expectations stable. I'm not adding the full description, because that may be internal and noisy. A test should cover two cases. A server that answers HELLO with an Error message should produce the appended status name. A refused or silent peer should still produce only the plain text.